In the range query, a date the program cannot read only gets the message "請輸入正確的起始時間, 至少要有年,月" (or the same for the end time). It never says which forms are accepted. Date reading now also takes 民國 years. The refusal should list the accepted forms so users can fix their entry. Dates shown with their weekday should use the same display form as other dates in the program.

In runRangeQuery, DateText::read parses the begin and end fields. When it fails, the user gets a fixed message that asks for at least a year and month but gives no example. Date reading now accepts 民國 prefixes, one- to three-digit 民國 years and bare digit strings. A message that names none of these leaves users guessing. I am appending DateText::acceptedForms() after a line break, not writing the examples into each string, so the list stays with the parser and both messages stay the same. The year report puts its own example inline because it only wants a year.

dayWithWeekday formats dates with DateText::slashed. The year report now builds month labels with DateText::shownYearMonth, which probably follows a chosen 西元/民國 display setting. For the weekday cells to match it, they should use DateText::shownSlashed. A test should pin down that an unreadable begin or end date produces a message ending in the accepted-forms text. It should also check that dayWithWeekday follows the display setting.